Right now, polling a job's status only ever returns the latest stage. For a short song, stages like "Finding the beat" or "Reading the chords" can start and finish between two polls, so the client never shows them. The client should see every stage, one per poll, in order, with progress never going backwards. A job the engine has never seen, or an invalid job id, should get a clear "unknown job" answer instead of "Uploading" forever.

At the moment `JobRegistry` keeps one `Status` per job. `report` replaces its text, bumps `step` when the text changes and keeps progress at the maximum seen. `find` returns whatever is current. The `/api/status` handler covers a missing entry by inventing "Uploading", 0, step 1. So stages that start and end between polls are lost, and a job from an engine that has since died looks like it is uploading forever. I want each job to keep its stages as a list plus a cursor for the first stage no poll has answered yet. Each `poll` returns that stage, never one past the last entry, and moves the cursor just past it. The progress of the stage at the cursor can still change later, since the current stage keeps updating its progress. Progress is clamped to the previous stage's value, so a later stage can never read lower.

A separate `begin` call, made when the audio starts arriving, seeds the job with "Uploading" at step 1 and resets its stages. From then on the job exists. The handler then returns 404 with "The engine does not know this job." for unknown ids and for invalid ones rejected by `validJobId`. `poll` mutates state, so it can't be const the way `find` was. I'm adding a const `knows` for callers that only need to check existence. I still need to look at how `forgetOlderThan` uses the per-job timestamp. Tests should cover these cases: stages reported before any poll come back in order, one per poll; a lower reported progress is held; a poll at the current stage repeats it; unknown, traversal-like and empty ids get the 404.